Every frame of the play field is composed from scratch, with every pixel of the back buffer written once per frame, even when most of the picture has not changed since the buffer last held a frame. This wastes work on each frame. When a buffer already holds an earlier frame, only the parts that differ from it should be redrawn, so frames cost less.

Today the composer builds each frame in a single pass over the back buffer, row by row, and writes every pixel once. For the still part (background, still cards' shadows, word strip, highlight and still cards), which pixels the cards cover and where their shadows show is worked out once per deal, so each frame of a slide copies rows. The later pictures (base marker, fading cards, hand) are drawn over each row while it is hot. Nothing uses what the buffer already holds, so an unchanged frame, or one where only the hand moved, still costs a full rewrite. The better way is to remember what each back buffer last showed and redraw only the differing region. That is cheaper than rewriting whole rows, and it keeps the row-at-a-time order for what does get drawn.

With more than one back buffer, each buffer's own last frame matters, not the previously presented frame. A buffer holding nothing valid, after a resize or a new deal, must fall back to a full pass. A slide moves the still part, so a slide frame probably still rewrites most rows. A moving overlay has to clear its old place as well as draw its new one. The header comment should say the buffer can hold an earlier frame, and that every pixel is no longer written on every frame. Tests should check that a frame drawn over an older one matches the same frame composed in full, across slides, fades and hand moves.